When a run fails, today the user gets only the fixed message box, and the calling host learns nothing: not why the run failed, nor what was left behind in the table. A misspelt table, an empty table, and a filter that matches nothing all end in the same box. The host should receive the specific cause before the box appears. It should also learn whether the run failed, how many records were read, how many results were written, and how many readings were filled, so it can report and recover correctly.

At the moment RunGuarded returns void. It builds a Reporter, checks the run parameters, runs the body, and on an exception calls on_failure and then, if nothing has been reported yet, shows kRunFailed plus e.what() through reporter.Show. The caller gets no record of what happened. I'll have it return the reporter's outcome, moved out after the close step. In both catch branches I'll set outcome().failed first, so a failure is recorded even if on_failure or the UI throws afterwards. The message path switches to reporter.Fail, which takes e.what() as the cause while keeping the old box text and title. Putting the outcome on the Reporter, rather than in a separate out-parameter, lets the body fill in records, results_written and readings_filled as it goes. The single-depth run, for example, hooks the commit's OnCommitted callback.

For the no-records case, the cause has to tell an empty table apart from a filter that excludes every record. So I'll add NoRecordsCause, which checks whether FilterStr is empty and quotes the filter with text::QuoteForMessage. Callers such as RunSingleDepth need to keep or forward the returned outcome, and the whole-table run needs the same. The tests should pin down several things for each failure kind: exactly one message with its unchanged text, exactly one cause containing the specific reason and told just before the box, failed set, and the record, result and fill counts matching what is left in the table.